Several test and source files have lines that run past the project's column limit, and one test file has an include out of alphabetical order, so a formatter check would flag them. The code should be brought into line with the formatting rules so the tree passes that check and stays readable. Behaviour must not change.

In the Zipx test, two lines are too long. The first is the EXPECT_EQ that compares the compressed file with the length bytes followed by zlibBest(data), streaming data.size(). The second is the single-line if (c.why) EXPECT_TRUE(...) in the damaged-file test. I will wrap each one at a natural break. The streamed size goes on its own continuation line, and the if body moves under the condition. The arguments, the streamed diagnostics and the control flow stay exactly as they are. This is purely whitespace. The other way out would be to rename locals or split expressions into temporaries, but that changes code for no gain, so I won't.

The same pass touches other files. In the BackupMail test, gtest/gtest.h moves into sorted order with the other angle-bracket includes, and some long assertions get wrapped. In the mail sender, the constant comments are realigned and long calls and signatures are wrapped. The reminder form gets long connect and guarded calls wrapped. None of this should change semantics. The check is that the existing tests still build and pass unchanged, and that a formatter run afterwards reports nothing.